The picture generators each carry private copies of the same small helpers. Every generator has its own pi literal, its own keyframed leg-stride interpolator, its own snprintf loop for numbered frame names, its own boilerplate for drawing a figure into a square cell with an optional clip, its own sheet background and title code, and its own radial-gradient setup and teardown. These copies are already drifting apart and make each new character more work. I want these pieces shared by all generators. Every picture and contact sheet must come out exactly as it does now.

In the runner generator, a `LegKey` struct and a `kStride` C array are followed by `StrideAt`. That function rebuilds a `std::vector<PoseKey>` from the keys on each call, with only the near-leg slots filled. It runs `PoseAt` cyclically and copies out thigh, knee and point. The policeman file has the same code as `WalkLeg` over `kWalk`, with its own `LegKey`. `RunPose` spells out pi as a literal, and so does the policeman file (as a local `kPi`) and `RoundedRect`. `Names` formats each frame name through a 64-byte buffer with `snprintf`. `RenderCell` makes a `kCell` square surface and clips to the rectangle above `kGround` when `clipAtRoof` is set, then draws the figure. `RunnerSheets` and the policeman sheet each paint a dark background and then write a bold 14-point white title. `PaintDust` and the beam glow each build a radial pattern, add stops, paint, and destroy it.

The repetition has no single bug behind it. It comes from copying code from one character file to the next. The risk is that one copy gets a fix or tweak and the others don't. That could happen with the stride interpolator, which is identical apart from its name and its table. The goal is a single place for each helper, in the figure code and the drawing kit, with the generators only calling into it.

`LegAt` goes next to `PoseAt` and takes the stride table as a `std::vector<LegKey>`, so `kStride` and `kWalk` become vectors and the per-file `LegKey` definitions go away. I could give each file a thin wrapper that passes its table in. But the call sites are just two lines each, so passing the table directly reads fine. I still rebuild the `PoseKey` list on every call rather than caching it. That keeps `LegAt` a plain function with no state, and the cost is tiny at these frame counts. `kPi` moves to the kit, where `RoundedRect` and the figure's `Radians` can also use it. `PaintRadial` takes a centre, inner and outer radius, and an initializer list of offset/rgba stops. Both gradients share a centre for the two circles, so one centre argument covers them. `Names` keeps its loop but calls a shared `Numbered` formatter. `RenderCell` turns into a call to `DrawInCell`, with 0 meaning no clip. I need to confirm that `DrawInCell` treats a clip height of 0 as "don't clip" rather than as clipping away everything. The roof comment moves above `RenderCell`, and it now also mentions that centred death frames may go below the roof.

The edge cases are about staying identical. `Numbered` has to keep at least the old 64-byte limit, or longer names get cut off differently. `SheetHead` has to use the same font style, size, white colour and baseline as the inline code. The dust gradient's stops and radii, 0.5 to 3.5 around (3.5, 3.5), must pass through unchanged. Swapping the pi literal for `kPi` gives the same double, so the lean and arm swing don't change. Once the policeman file stops using `snprintf`, its `<cstdio>` include can go. This file's own includes still need a look for anything that is no longer used.

Other files change as well. The policeman generator moves to `LegAt`, `PaintRadial` and `SheetHead`. The kit gains the new helpers and their declarations, plus `GradientStop`. The figure code takes `LegAt` and drops its private pi. I'm also removing some dead weight on the `Figure` side: the unused near-hand tracking and polygon shape, and the four bound functions folded into one `Extent` helper.

For testing, the strongest check is to produce every character page and contact sheet before and after and compare the PNGs byte for byte. Running with `PICTUREGEN_VERBOSE` set should still print the same output. A small unit test could also check that `LegAt` over `kStride` gives back the key values exactly at the key positions, and wraps around cyclically when s is past 1.